When a block comment in the properties dialog, or a field in the label dialog, has characters the PC's text code page cannot hold, they are quietly stored as "?". The user should get a warning that characters were replaced, so the loss is noticed rather than found later.

Right now CPropertiesDialog::accept collects the fields and calls props::ApplyBlockProperties. On the applied result it just closes. The comment goes through EncodeText, which turns any character outside the code page into '?', so "Pumpe" followed by a Chinese character ends up as "Pumpe ?" with no sign of it. I want a helper next to EncodeText that says whether a text survives the round trip. It checks that DecodeText(EncodeText(text)) equals the input. That reuses the real conversion instead of keeping a second table of allowed characters that could drift. I also want one translatable message that both dialogs share.

The warning belongs only on the applied path. A stayOpen result already keeps the dialog open, and the user can still fix the text there. It goes through m_messages, so a recording message sink can see it. The label dialog has no such sink in view, so it probably calls QMessageBox directly, once at most, after LabelFieldsValid passes. The test sets the comment, presses OK, and checks two things: the stored comment is "Pumpe ?", and exactly one message with that text was recorded.